When the clerk prints a report from the preview and picks "print to PDF file" in the system's print dialog, the file that comes out is not written the way the export writes it. A stopped print can leave a partial file, and the characters may not come through as extractable text. Printing to a file should give the same file the export gives: written whole or not at all, with the text of every printed character. It should keep the name the dialog gave, with or without a suffix, and be written once whatever copy count was asked for.

Today printReport sends every page through a QPainter on the QPrinter, even when the dialog has set the output format to PdfFormat with a file name. That path goes through Qt's own PDF writer rather than PdfFile, so it lacks what the export gives. The export only commits the file when every page has been added, and its output carries the page text, which the tests read back with pdftotext. Both functions also carry their own copy of the loop that paints pages while calling reportWork, and their own ending that closes if m_closeAsked, the export's also showing the error otherwise.

My plan is to pull the page loop into paintPages, which takes a callback and returns false when stopped. I also want writePdf, which opens PdfFile, adds the pages and commits only if nothing stopped, plus an afterWork ending that both paths share. In printReport, when the output is PdfFormat with a non-empty outputFileName, I call writePdf on that name as it is. I don't add ".pdf" the way the export does, and I ignore the copy count. The printer path keeps calling newPage between pages and abort when stopped. The page range from the dialog (fromPage/toPage) has to reach writePdf, so the range is 1-based in both paths. Tests should print to a file through a scripted dialog. They should check pdftotext output and the page count with pdfinfo, including for a page range, and check that a stopped print leaves no file.